A parameter's default, min or max attribute can run far past the few components its kind holds, for example a colour default followed by millions of commas. Parsing such a document today costs memory in proportion to the number of entries rather than the components used, and a 30-million-comma default takes gigabytes. Parsing should stay within a small multiple of the document's size however long these lists run. It should still reject a non-number anywhere in a min or max list. Error messages should not quote a huge entry in full.

Right now parseComponents calls splitAtCommas on the whole default attribute. That makes one std::string per entry, and only then does it loop over the first names.size() of them. readNumberList does the same for min and max. So a colour default ending in 30 million commas builds 30 million string objects. Each carries its own overhead, which is where the gigabytes go, and all of it is thrown away. The memory scales with the entry count, not with what the kind can use.

My plan is to walk the raw attribute text comma by comma and hand each entry out as a string_view over the attribute buffer, so nothing is copied. readListNumber then takes the view. A number never contains a comma, so readLeadingNumber stops inside the entry even though the buffer runs on. For the default list, the loop simply stops after names.size() entries. Min and max are different, because the parse-failure tests expect a bad entry past the components to still be reported. Those lists keep validating every entry but store only the first count. A single entry can also be megabytes long, so the error message should quote at most a fixed prefix and add an ellipsis.

The test I want parses the long document in a death-test child under an RLIMIT_AS cap. The cap is the current mapped size, read from /proc/self/statm, plus a margin, and the child must exit cleanly with the three components. Sanitizer builds reserve large address ranges of their own, so that test is skipped when they are on. The failure tests should also pin both messages: a bad entry past the components of a min list, and a long entry quoted in part.